The link layer is tied to the application's whole program-settings object. LinkControl keeps a reference to it and reads the ComMode number, the virtual COM port, the baud rate and the raw-input flag on every InitCommunication. So the link code cannot be built or tested without the app's settings header, and tests have to fill in unrelated program fields. The link should instead take only the settings it needs, as a small link-level value passed in when the link is opened. Its behaviour should not change.

Right now LinkControl is constructed with a `const ProgramSettings&` that it holds and re-reads in InitCommunication. It turns `comMode` into a LinkType by comparing against a file-local `kComModeTcp = 1`, copies `communicationLogRawInput != 0` into rawInputLogged_, and gives `virtualComPort` and `baudrate` to the serial port. LinkSettingsComplete also takes the full ProgramSettings. This is why the link header includes the app settings header.

I'll pass a LinkSettings value to InitCommunication and store a copy in settings_ as "those of the last InitCommunication". The link then depends only on link types. The typed `type` field replaces the magic ComMode number, and `logRawInput` is already a bool. I prefer passing settings per call over passing them to the constructor. A stored reference would keep the old "read at each init" coupling. Copying at construction would make the link miss settings changes between opens. ReopenQuietly, which the USB follower calls, has no caller-supplied settings, so it reopens with a copy of settings_. It must copy, because InitCommunication assigns settings_ from its argument. LinkSettingsComplete moves onto LinkSettings as well. It stays out of the LinkControl header, so its declaration probably goes next to the new type.

Callers need updating. LinkEngineHost now builds the link with only the host and passes LinkSettingsFrom(settings_) on each open. Its LinkSettingsComplete check still takes its ProgramSettings, so an overload there needs checking. The tests switch their fixture to LinkSettings, set `type` and `portName`, and pass settings on every open. They should still check that reopening an open link closes it first, and that serial open failures show a message box only when not quiet.